The batch report JSON says nothing about the exports for GIS and the water. Other actions such as print maps and lake stats get their own entries, but an export run leaves no record of the file it wrote, its kind, or figures such as bounds. Scripts reading the report need that record to check or chain the outputs.

Today TBatchReport keeps a vector for each action that reports something: TrackCopies, LakeStats, PrintMaps. It also keeps FilesWritten. BatchReportJson turns each per-action vector into a list, one entry per line. Export runs have no place there, so the only trace of an export is its path in the file list. Its kind and its figures are lost. I am adding a small record with the file, the kind, and a list of named figures. The figures are an ordered list of name and value pairs, not a fixed set of fields. The exports differ: a map export reports west/south/east/north bounds, and other kinds probably report different numbers. Keeping the given order makes the JSON stable.

The report gets an Exports vector, and the JSON writer gets an "exports" list that sits with the other per-action lists. Each entry writes "file" and "kind" first, then the figures as keys. A figure whose name clashes with "file" or "kind" would give duplicate keys, so the names should stay distinct. A test should run one export and check that the entry is in the exports list, that its keys come in order, and that the bounds numbers match the values computed.